On a shared machine, report runs create folders with default permissions, so others may read them. If a profile's report folder is a symbolic link, a run clears and refills whatever folder it points to. Folders should be created private, and such runs should stop with a clear message.

Right now ensureFolder calls fs::create_directories and then checks fs::is_directory, so new folders get whatever mode the umask gives. runReport gets run.folder from reportFolder and goes straight to clearReportFolder, which deletes files in that folder. If that path is a link, the deletion and every later report write land in the link's target, which could be any folder on the machine. I am switching ensureFolder to the shared safefile helper for owner-only folder trees, which the program folder setup and settings store also use. Folders that already exist still return early and keep their mode.

I want the link check before clearing, not only inside clearReportFolder. That function can skip the clear on its own, but the run would still write reports through the link. So runReport throws an Error that names the folder and says the reports were not generated. Tests should plant a linked report folder and confirm the run stops and leaves the target's contents untouched. They should also cover links planted inside a real report folder.